When a settings file is loaded while linked to the mixers, the user sees a list of the values the file would change and can only send those or send nothing. A mixer whose contents are in doubt cannot be brought fully into line with the file, because values the program thinks the mixer already holds are never resent. The user wants a way, in that same confirmation, to send every value of the file whether held or not, while the default stays sending only the differences.

Today the header declares confirmSend as a std::function returning bool. Online, with write access, applyLoadedSettings calls it, and a false answer keeps the file open with its panel values applied but sends nothing. The private applyLoaded takes a bool. When that bool is true it applies the table to the mixers and emits transferRequested with no arguments. Whatever handles the transfer then writes only what the mixers do not hold. A yes or no cannot carry a third answer, so the bool has to become a choice.

I'll add an enum, LoadSend, with Nothing, Differences and Everything. confirmSend will return it, applyLoaded will take it, and transferRequested will carry a bool saying whether every value goes out. I prefer this to a second callback or a separate signal: the question stays a single question, and the existing places that read "send or not" become "anything but Nothing". When offline, or when confirmSend is unset, the answer becomes Differences, which keeps today's meaning. Without write access it is Nothing. openForOperation likewise maps its old true to Differences.

Other code has to move with it. The compare window needs a "send all" check box, and confirmLoadSend must return the choice. The job runner's transfer must honour the flag, and probably needs to count what it sent and what was held so it can log that. The load/save test should run through all three answers. It should check that Nothing applies nothing and emits no transfer, that both sending answers emit one, that only Everything sets the flag, and that the question is still asked before anything is applied.